The Client_Database_Form test that saves over a file another station has changed still swaps in its own "ask" answer by plain assignment. The configuration dialog shell no longer accepts replacements that way, so the test must install its scripted answer the new way while checking the same behaviour.

Right now the test assigns a lambda straight to rig.window->CFG_Dialogs.Ask. That lambda records each question in asked and returns overwrite. The shell is changing. CFG_Dialogs now starts empty instead of being filled from Default_CFG_Dialog_Shell. Its Choose_File and Ask slots are taken over through Own, which reports whether it worked. Chosen_File and Yes_To fall back to the real file dialog and warning box when no slot is set. Plain assignment probably no longer fits the slot, or at least skips the ownership step.

Other tests that replace these dialogs are moving to one shared helper that replaces the slot's owner, and I follow them. Calling Own by hand here would mean handling its result in every test. The helper probably checks that result once. I only change how the replacement is installed. The lambda's body and its reference captures of asked and overwrite stay as they are, and those locals outlive the calls. The test should still pin down that a save over a changed file asks before writing, and that the answer decides whether the file is overwritten.